The communication book dialog test for the second program repeats helper code that other dialog tests also carry: opening a dialog as the active window, clicking a grid cell after scrolling to it, typing into the cell editor, and answering the file prompt before pressing export or import. Each copy can drift from the others. I want this test to drive the dialog through shared helpers, so a fix to how dialogs are driven applies everywhere at once. The test should keep checking the same behaviour on the book itself. It should stop checking how the main window opens the book.

Today the test fixture defines its own Open, which builds a FrmCommuBook with CommBookProfile(), calls Load, shows it, makes it the active window and waits for activation. It also has CellCentre, which scrolls the grid to the row and returns the cell's centre, and a Click built on it. Type clicks a cell, checks that Text1 is visible and has focus, then presses Delete for an empty text or types the text. Export and Import queue a path on the file-dialog stub and click CommandOutput or CommandInput. The two-tone and batch-channel tests carry near-identical versions of the open, click-cell, tab and type-over steps. That copying is what I want to remove.

I'll replace the bodies with calls into shared drivers. testenv::OpenActive fills d_ and returns the dialog, and it takes the profile argument the constructor needs. testenv::ClickCell does the scroll-and-click on a FlexGrid. The book-specific steps go into a booktest helper so other book dialogs can use them too: TypeInEditor, Export and Import. The fixture's methods stay as thin wrappers, so the test bodies keep reading the same. I considered switching every call site to the shared functions directly, but the wrappers keep the changes local and the call sites short.

One point needs care. Type used QVERIFY inside a member function, where a failure returns from the wrapper. When that check moves into TypeInEditor, it has to behave the same way, failing the test rather than carrying on silently. I need to confirm the shared helper reports failure the way the old inline checks did. The Delete key for an empty text must also be kept. The two-tone helper uses Backspace after selectAll, which is different behaviour. So the book's editor typing cannot simply reuse the generic type-over helper.

The wheel test took CellCentre(10, 2), which also scrolled. With CellCentre gone, I'll read Grid()->CellRect(10, 2).center() directly. Just before that, the test has entered that area and the editor holds "8", so the cell is probably already in view. Still, the test records the scroll bar value first and compares afterwards. An extra scroll there would move the bar after that baseline was taken, so not scrolling is, if anything, more faithful. I'll check that the point still lands on the viewport.

I'm also dropping opensFromTheMenuAndNodeN8. It drives frmMain's MnuCommBook action and tvTreeView_NodeClick on node N8 through a QTimer that inspects the active modal widget. That is a test of the main window's wiring, not of the dialog, and it is why this file needs QAction and QTimer. With it gone, both includes go, and the opening comment changes from "opened from its main window" to "with the program started". Whether the menu and node paths, the missing owner, and the sort on close are covered elsewhere still needs a look before I rely on that. The sort at every close stays covered by the dialog's own close tests here.

Afterwards, every remaining slot should pass unchanged: stored forms, editing on entering a cell, the 1,792-byte file import and export with their errors, and the sort on close. Those are the real check that the shared helpers reproduce the old behaviour: activation before interaction, scrolling before clicking, and focus on Text1 before typing. I'll also make sure the includes for the new driver headers resolve from this test's target.